Trim on a text value only returns quickly when the text has no outer blanks; any text with a leading or trailing blank still goes through the slower general path. Trimming blanks is common, so Trim should strip outer spaces from text values directly, with the same result as today.

Right now `trim` looks at the first and last byte of a SQLITE_TEXT argument. If the text is empty or neither end is a space, it hands the value back unchanged with `sqlite3_result_value`. Otherwise it falls through to `trampoline`, which is probably the general, costlier path. So the cases where trimming actually changes something are the ones that miss the fast path. Because the text is UTF-8 and a space is a single byte that never shows up inside a multibyte character, I can scan bytes from both ends: move `inicio` forward past spaces, then move `fin` back past spaces while it stays greater than `inicio`. If neither moved, I return the original value as before. If either moved, I return the slice with `sqlite3_result_text` and SQLITE_TRANSIENT, since the buffer belongs to the argument.

For edge cases, an empty string stays unchanged. An all-blank string ends with `inicio == fin` and gives an empty text, which needs checking against what the general path returns. Non-text values still go through `trampoline`. Only the space character is stripped, so tabs or other whitespace stay, and I should make sure the general path treats them the same way. Tests should cover leading-only, trailing-only and both-side blanks, all-blank and empty strings, and multibyte characters next to the blanks.